The SameGame tests never check that the score panel's text stays on its panel artwork. Since boards follow each other without end, the score has no ceiling. We need a check that an eight-digit score draws ink only inside the narrowed score panel's paper, so overflow is caught.

The SameGame test file today checks the board rules, the time bar and play driven through real scene events. Nothing asks whether the score text, drawn into the narrowed score panel, spills past the panel's paper. The updown test already makes this kind of check, through a helper that now takes the game item and is shared from a common test header. The other game tests are getting the same case at the same time, so I will include that header here too and reuse it instead of writing a local pixel comparison.

SameGame's score has no ceiling, so the widest case is an arbitrary large value. I pick 99999999, show it on the score panel, render one frame, and ask inkOffPanels for the panel rect {0, 0, 122, 110} with ":/img/samegame/SCORE" placed at {0, 10}. The 122 width fits the narrowed panel. The test should fail with the helper's explanation whenever any ink lands off that paper.